Loading large xlsx worksheets spends too much time on small parsing work that every cell goes through. The fast path that takes cells straight from the raw markup still hands over the cell reference ("B7") and the style index ("12") as text. The sheet reader then reparses both with its general routines. Plain integer values such as "379" or "45066" also go through the full floating-point parser. These cases make up most real cells. The reader should handle them more cheaply and produce exactly the same cells, rows, columns, styles and numbers as it does today.

Today the `cell(const CellMarkup &)` callback always calls `startCell(c.r, c.s, c.t)`. That function runs `parseCellAddress` on the reference text and `styleOf` on the style text, and `styleOf` uses `attributeUInt` and then clamps against `ctx_.styleCount`. After that, a plain numeric value goes to `parseXmlDouble`. The decoder already scans these attribute bytes once, so for the ordinary "B7"/"12" shapes the reader does the same work a second time. The decoder side now reads a plain reference into row/column and a plain index into a number. It sets `addressed` or `styled` and leaves the text pointers null. This side has to accept that form.

I am splitting `startCell` in two. The thin wrapper still parses the text and feeds the general routine, which I am calling `beginCell`. `beginCell` takes an `AddressParse` result, row, column, the raw reference, an already-resolved style and `t`. The raw reference is needed only for diagnostics or fallback when the parse is not Ok. For pre-read cells I pass `AddressParse::Ok` with the decoder's numbers and a null reference. The other way would be to turn the numbers back into text and call `startCell`, but that would throw away the gain. Everything after the parse stays one code path: the implied row for a cell outside any row element, the cellRow_/cellColumn_ assignment, `lastColumn_`, the keeper check, and the kind and formula reset. So the event-driven path and the fast path cannot drift apart. The style clamp gets its own `styleIndex` helper, and `styleOf` calls it, so a pre-read index out of range still falls back to 0 just as text does.

For values, I add `plainInteger` in front of `parseXmlDouble`. It accepts only non-empty strings of ASCII digits no longer than 15 characters. Such a number fits in uint64_t without overflow, and a double holds it exactly, so the result equals the general parse. Anything with a sign, a decimal point, an exponent or more digits goes on to `parseXmlDouble` unchanged. Leading zeros like "007" give 7, which I expect the general parser also gives, though that is worth confirming. `plainValue` has already ruled out surrounding whitespace.

On edge cases, I need to check that the decoder only sets `addressed` for references that `parseCellAddress` would also accept with the same row and column. It rejects leading zeros, lowercase letters, more than three letters and values past the model limits. If it accepts anything the careful parser would reject, the fast path would place a cell that the slow path reports as malformed. A cell with both a reference and a style pre-read must still honour `skipCell_` and `failed()` as before, since those checks run after `beginCell`.

Tests should pin down several things. Sheets whose cells carry plain references and styles must decode to the same cells as the text path. An out-of-range style index must still become 0. References outside the simple form, such as lowercase, leading-zero rows or oversized columns, must still take the text path with unchanged diagnostics. Integers up to 15 digits, a 16-digit integer, and decimals or exponents must all give identical doubles. The recording test sink now writes pre-read references back as letters plus row, so its expected event strings stay comparable.